On an exam station that works through its station service, "Просмотр протокола" only shows the station's own protocol pages. It shows nothing of the results database, even when the station's settings name a database to read results from. The protocol window's database view only works when the window's own process can reach the database directly.

The station should be able to browse the database results too, with those pages read by the service after the admin password is given. The station's own protocol should stay one click away. Stations without a readable database should keep behaving as they do now.

Right now `TTestForm::ShowStationProtocol` builds `TGenerateFrm` with an empty `ResultsSettings` and a page source for the station protocol. Inside the window, `BuildDatabaseControls` returns early when the settings are not enabled, so `DatabaseRows` stays null and no database choice ever appears. `ResultsTableModel` is tied to `ResultsSettings` and makes its own `ResultsReader` from them. That is why a station, whose connection details live with the service and not in the window's process, can never show database rows.

My plan is to have the model take a maker of readers instead of settings. Each call returns a fresh page reader. On a teacher's machine the maker wraps `ResultsReader` over the settings. On a station it makes a reader that talks to the service through the station socket, carrying the typed password. The model already replaces its reader when a new read starts while an old one runs, so a factory fits that exactly. I could make the window branch on "station or database" wherever it reads, but the model and the CSV writing (`WriteResultsCsv`) would then need two code paths. Abstracting over a page-reader interface keeps a single path.

The window needs to know whether the service can actually read the database. The station's first protocol page can carry a `ResultsReadable` flag, and that means `UseStation` has to run before the database controls are built, not at the end of the constructor. Database settings of its own still take priority. Only when those are disabled, and `StationRows` reports the results as readable, and a station maker was passed, does the window build the controls from the station maker. The file-locating logic then keys off `StationRows` instead of the moved-out `station` argument. `SourceChanged` needs a `FileModel()` that returns `StationRows` when present and `Rows` otherwise, so switching back to "from file" shows the station protocol again rather than an empty file model. Print-only mode also needs care: it has to print once the read ends, and stay open while a database read is in progress.

There are edge cases. When the service reports no readable database, `fromDatabase` must stay null, so the existing station-protocol test gains a check for exactly that. A refused first page must still be reported before the window closes. The station's reader is used off the window's thread, so the maker should capture the socket and password by value.

The test needs a real Postgres. When the server cannot run, it should skip rather than fail. I seed one non-exam attempt into the results database, write a `[ResultsReader]` section naming the reader role into the station's ini, then start the service and open the protocol window through the password. The checks are that `fromDatabase` exists and is selected, that reading finishes, and that the first row shows the examinee "Петров" with the mark "3 (тренировка)", which confirms the training marker goes through. The test then clicks `fromFile` and expects the table model to be `StationRows` again, and expects no message boxes along the way.

There is one more thing to handle in the test fixture. The window makes its folder the current directory, and the per-test folder is deleted afterwards. `TearDown` should therefore reset the current path to the temp directory once the form is gone, so later tests don't start inside a vanished folder.